Several topology and fillet refusal tests each declare their own little case struct and repeat the same loop of tracing, clearing records, and checking that the command was refused with its warning. Move this shared scaffolding into the fixture so each test only lists its cases. The struct fields also differ between tests today, with `warning` versus `message` and `const char*` versus `std::string`. Coverage must stay exactly the same.

Right now CopyRefusalsLeaveNoAction, MoveRefusalsLeaveNoAction, ScaleRefusals and RefusalsChangeAndRecordNothing each define a local Case with a name, a `std::function<bool()>` command and a warning text. Each then walks the cases with SCOPED_TRACE, user.ClearRecords() and ExpectRefusedWith against one captured `before`. The bodies are identical. Only the text field's name and type drift between tests. I'll give the fixture a RefusedCommand struct whose warning is a `std::string`, so it accepts both literals and built strings like IdLimitRefusal(...). I'll also add an ExpectEachRefused helper that takes a `const std::vector<RefusedCommand>&` plus `before` and runs that same loop. The fixture header then needs `<functional>`.

Keeping SCOPED_TRACE inside the helper matters, because a failure must still name its case. ClearRecords has to come before each command, so that boxes left by an earlier case don't count against the next one. Each test keeps capturing `before` itself once all its setup is done. The helper doesn't take that snapshot, since setups differ, for example the SetTolerance call. No new test is needed, because the existing cases are the check.